The plan diagram draws every pile top as a circle, even when the input marks a pile as square in section (KSH not 0). A reader cannot tell square piles from round ones on the plan. Square piles should be drawn as squares whose side is the size the round ones use at the same scale, and the legend should say what the square means.

Today write_pile always emits a circle at the pile's scaled position, with radius from pile_radius, inside a group carrying data-pile. The KSH flag is never looked at, so section shape is lost. The simplest fit is to keep the group, the obstacle box and the radius unchanged, and choose only the shape element. When KSH(p) is not 0, I draw a rect from x−r, y−r with width and height 2r, its sides along the axes. Otherwise the circle stays. The fill, stroke and mark handling are shared after that choice, so marked square piles still get their fill and label. Because add_box already uses r, the collision logic needs no change.

The legend needs a square entry, shown only when some pile in the group is square. That means a scan over PNUM piles like any_raked does, plus a legend_sample case drawing a 14-unit square to match the 7-radius circle. The test takes the worked example, sets pile 2 square, and collects shapes under data-pile groups. It expects four, with the second a rect whose width equals the first circle's diameter and the third still a circle of that size. It also checks that some text mentions "square section".